Typing a message whose last number has a fraction, such as "1 2 255.4", is refused, even though that number rounds to 255. The last number should be accepted when its rounded value fits the limit (255, or 127 with Key Press ticked). Numbers followed by a blank should still be judged as typed.

As documented today, Parse_Typed_Bytes returns TypedInvalid for any number above 255, or above 127 under Key Press, and "1 2 255.4" is refused. The wanted rule is uneven. A number ended by a blank is held to the limit as typed, so "176 255.4 7" and "176 7 255.4 " stay invalid. The last number is rounded first and then checked. I keep the inner numbers as they are instead of rounding every number, because only the final number is in question. The header comment has to state the two steps, with 255.4 at the end giving 255 as the example.

Rounding sends halves to the even number, so 255.5 becomes 256 and is refused, 254.5 becomes 254 and is kept, and 127.5 under Key Press becomes 128 and is refused. Tests should pin these cases, a long message ending in 254.5, both orders of 27 and 127.4 under Key Press, and "255.49". They should also cover "E" as the exponent mark and exponents of many digits, in both directions, so that a huge exponent never reads as a small value. The parser code itself still needs checking for those.